The trend file tests split one concern across two cases: round-tripping GBK curve texts is checked in one test, and the wider length prefixes that long texts need are checked in another. They should be a single test covering texts of any length. Separately, the test that a failed write leaves the old file untouched builds its oversized recording by appending 2000 samples in a loop. It should reach past the 4 KiB per-file limit with one long unit text instead, so the write that fails also goes through the long-text encoding.

Today CurvesAreStoredNewestFirstWithGbkTexts parses hand-built bytes and checks that sample order and GBK texts survive, including a negative-range case that leaves pv empty. LongTextsTakeTheWiderLengthPrefixes is a separate test. For each length it fills pvUnit, serializes, and checks the prefix bytes found one byte before the end of an empty Head: "\xFE" for 254, "\xFF\xFF\x00" for 255, and more entries after that. It then parses into a fresh TrendCurves. Both tests check how texts are encoded, so I am merging them into one test named CurvesAreStoredNewestFirstWithGbkTextsOfAnyLength. The long-text loop becomes a trailing block with a comment saying what it covers.

In the merged test the loop reuses the `loaded` already declared above instead of declaring its own. That reuse matters: before the loop, `loaded` holds curves from the earlier parses. So the test now also pins that Parse fully replaces pvUnit on an object that already holds data, and does not append to it or keep stale text. I expect Parse to assign fields outright, but this is worth confirming when I run the test.

In AFailedWriteLeavesTheOldFileAsItWas, the recording only has to exceed the 4 KiB limit that setrlimit imposes while SIGXFSZ is ignored. The 2000-sample loop does that, but it depends on how Append stores samples and on each sample's encoded size. Assigning 8000 'u' characters to pvUnit exceeds the limit on its own, needs one line, and sends the failing write through a wider length prefix. The test still has to check that the old file's bytes equal `before` after Save reports failure. I am leaving that part of the test as it is.